The `pr close`, `pr merge` and `ci cancel` commands take a PR number or pipeline ID. These values should be read as plain signed decimals, with clear invalid-input errors when they are not. Inputs such as "0x1F", "010" or "1_000" must not be accepted or reinterpreted the way integer flags are. The user should then be asked to confirm unless --yes is given.

Today ParseGoInt behaves like Go's ParseInt with base 0. A leading 0 selects the base (0b, 0o, 0x, or a bare leading zero), and "_" is allowed between digits. That is right for integer flags, but wrong for a PR number or pipeline ID. There "010" would quietly become 8, and "1_000" would be accepted. A second parser would duplicate the sign handling, the range check and the Go-style error texts. So I am adding a base argument that defaults to 0, which keeps every existing flag caller unchanged.

With base 10, the prefix check is skipped and "_" goes to the digit check, which should probably reject it. Only an optional sign and decimal digits remain. Callers such as parseNumber and the ci parseID wrap the failure in an invalid-input error. Tests should pin these cases: "010" gives 10, "0x10" and "1_0" fail with base 10, "-5" parses, and base 0 still accepts "0x10" and "1_0".